When the editor opens a Boghda, Weifang DOS or Weifang Windows file, the decoders quietly lose or stand in for parts of it. Bracketed control sequences, the file's own line ends, stray line feeds and Weifang control codes are dropped. Codes that no table holds come through as themselves, a question mark, a private-use box or U+FFFD. Nothing tells the loader this happened, so a user can save the text back over the file and lose what it held. Decoding should report what kind of content the text cannot give back. The decoded text itself must stay exactly as it is now.

Today each legacy reader makes its choices silently. ReadBoghda skips the opening brackets '[' and 0x3016 and the closing brackets. It also skips CR, LF, 0x3013, everything inside a sequence, and a lam-alef met at nonzero depth. The Weifang readers return early on IsWeifangControl and throw away any character that maps to LF. Whatever GbkToWide or LegacyCodeToWide gives back is written as it is. For an unmapped two-byte code that can be the code itself, '?', a private-use character, or U+FFFD when the pair is not a code at all, such as a lead byte cut off at the end. The output is right, but the information about the loss is gone by the time the text reaches the loader.

I will give LegacyTextReader an optional ReadRecord pointer and a small Note helper that does nothing when the pointer is null. I will note at the point where each decision is already made, using three kinds: dropped codes, unknown codes and replacing bytes. Comparing the byte count with the character count afterwards would not work. Control sequences and lam-alef pairs both change lengths legitimately, so only the reader knows why something went missing. Unknown and replacement characters are recognised by what the table returned. The test is c equal to the code, '?', the range 0xE000 to 0xF8FF, or 0xFFFD, and only for codes of 0x100 and above. Without that guard every ASCII byte would count as "stands for itself".

The catch is the plain-codes fast path. PlainCodes marks codes whose character can be written directly, and those codes probably never reach ReadBoghda or the Weifang functions. A PUA or '?' code would then take the short way and never be noted. So the same two predicates must clear those entries in the plain table. That keeps the fast path free of branches and sends the few affected codes through the slow path, where WriteMapped notes them and writes them. The final write in ReadBoghda and both Weifang readers then go through WriteMapped.

Weifang line feeds need care. A line feed right after a written CR is just half of CRLF and loses nothing, so it must not be noted. A lone line feed, including one at the very start where out equals text, is a dropped line end. I will check out[-1] against CR. I still need to look at whether a pending digit run could sit between a CR and the LF. Probably a CR flushes digits first, but that has to be confirmed. The Boghda private line-end and space codes are converted rather than lost, so they stay unnoted.

The decoder entry points gain a trailing record parameter with a nullptr default, so existing direct callers keep compiling. The LegacyDecoder function-pointer type cannot carry a default, though. Every place that calls through LegacyDecoderFor has to pass a record or nullptr, and the loader needs to pass its real record. I will check those call sites.

Tests should pin four things. First, the decoded text is byte-for-byte unchanged with and without a record. Second, a Boghda file with a bracketed sequence notes dropped codes, while one with only plain text notes nothing. Third, a private-use or unmapped code is noted even though it would otherwise be a plain code, and a truncated trailing lead byte notes replacing bytes. Fourth, in Weifang, CRLF notes nothing while a bare LF and a control code each note dropped codes. A null record must not crash.